Saving and loading office settings is clumsy and hard to read. The shell context holds a dozen loose members with cryptic names such as cDnldWord, cTaxInfo and cLastFile. Each one is read key by key in one place and listed again key by key when saved. A settings write reports its outcome as a bare string, where empty means success, and that is easy to misread. The settings should form one group with plain names, and a write should report clear success or failure with a message. The on-disk keys and file-preserving behaviour must not change.

Today ShellContext::GetLastSqlFile reads each key from the settings file into its own member: cLastFile, cLookInFolder, cIP, cTaxInfo and so on through cHostKey. Save takes a vector of key/value pairs, passes it to SettingsFile::Write and treats an empty returned QString as success. Anything else goes to a "Settings not saved" message. SaveParameters lists nine key/member pairs by hand, and SaveLastFile and SaveLastFolder each list one. The mapping from ini key to member therefore lives in two places, and the names are unclear. cTaxInfo actually holds the extract file name, and cDnldWord holds the download password.

I want one value type for the office settings, with fields named for what they mean: dataSource, lookInFolder, webServer, extractName, uploadUser, uploadPassword, downloadUser, downloadPassword, secure, caFile and hostKey. The shell context then holds a single `settings` member. ReadSettings fills it from the file in one call. The save functions name the fields they write by member pointer, so each key mapping appears once in the settings file code. I could have just renamed the members and kept the pair lists. That would still leave the same key named in both the read and the write paths, and it is the duplication that lets them drift apart.

For errors, an empty QString used as "fine" invites `if (error)` style mistakes and reads badly at call sites. A small result type that converts to bool and carries an Error() with a message reads better, especially if Connect, CheckTableExists and PrepareProgramFolder report the same way. The command-line code then checks `!connected` and uses the message in its text. One catch is that the tests assert success by checking that Error().message is empty. So I need Error() on a successful result to give an empty message rather than fail, and I should confirm that when I write it.

The on-disk behaviour must not change. The ini keys stay the same, so existing files still load, and a missing extract name still defaults to "TaxInfoVellmark.mdb". Values are still trimmed on write and read back whole, with no truncation at 120 characters. Comments, other sections, extra keys, non-UTF-8 bytes and the signature all survive a rewrite. A file that cannot be kept whole is still refused, and the message names the path and the reason. A write also fails in two other cases: when the folder is read-only, though root can write anyway, and when a plain file sits where the folder should be. In the read-only case the message still needs to carry the settings file path.

Callers change along with this. The settings window's accessors and edit indices get the new names (ExtractName, WebServer, kUploadPassword and others), and the GUI test fills `settings` instead of the old members. The command-line Connect and PrepareHomeFolder unwrap the message from the result. PromptForDataSource stores connected.Error().message as the connection problem. Anything else that reads the old c-prefixed members probably needs a look too.

The settings tests should check that every successful write yields an empty message. A refused rewrite must leave the file bytes untouched and give a message holding the path and the reason. A round trip through SaveParameters and ReadSettings must return the trimmed values under the new field names, with the extract name defaulted. The long program folder case must end with the whole connection string in settings.dataSource and saved back whole.